The utility leaves no lasting record of a run. Users want a /log option that appends one JSON record per run to a given file. The record should include the first error the run reported on the console, so that failures can be reviewed later without the console output.

Today the header for console progress declares only the dot, line-end and held-interrupt helpers. Each caller prints its messages with printf directly, for example the Flash timeout, the mismatch report and the backup refusals. The run's record needs the first error line, but nothing sees those lines as they go out. Error lines already share a form: they start with "*** ". The clock's failure is the exception, since it starts "Failed to set LCLK". So I want one printf-like say() that every console line passes through. The first line that matches is kept, without its line end, and first_error_line() returns it, or an empty string when there is none.

Catching the text afterwards, or adding an error argument to every caller, would touch more code than routing the prints through one function. The declaration carries the printf format attribute under GCC so the compiler still checks the arguments. say() formats the text twice, once to size it and once to fill it, so it needs va_copy. A zero-length format must still work. The header comment grows to cover the run's lines as well as progress.

Tests should check three things: the first "***" line is kept and later ones are not; the LCLK line is caught; and ordinary lines leave the stored error empty.